The transcoder has no way to make a quick preview of one moment of a movie. A caller needs to start the output at a given point in the source, stop after a set number of pictures, and leave out the sound. The options should follow ffmpeg's familiar "-ss", "-vframes" and "-an" forms.

Today TranscodeOptions::Parse knows flags such as "-fulldecode" and value options such as "-fit" and "-top". Anything else that starts with '-' and is not known probably falls through to an error. None of those options covers a start time, a picture cap or dropping audio. The options struct needs three new fields: startMicroseconds, maxPictures and noSound. "-an" is a bare flag, so it goes next to "-fulldecode" before the check for output names. "-ss" and "-vframes" take a value and go in the value branch next to "-fit".

For "-ss" I use av_parse_time in duration mode. It already accepts plain seconds and [HH:]MM:SS[.m...]. I reject a parse failure and also a negative result. For "-vframes" I use ParseNumber and reject negatives; 0 means every picture. The transcoder has to respect these options too: it seeks before the moment, stops decoding once the picture count is reached, and leaves the audio stream unset. Tests should check that "-ss 1:30" parses to 90 seconds in microseconds and that "-ss -1" and "-vframes -2" fail. They should also check that "-an" sets noSound.